A batch rerun of corvane segment redoes output folders that already hold the same finished run. It also gives no way to choose how many threads Corvane's update uses. Wanted: a rerun that finds identical finished work leaves it alone. Also wanted: a thread count that can be set and that never changes the masks.

Right now this file builds the run record inline. It writes "corvane segment", then input, method, frame count and size, and for Corvane the parameter description. It also makes the Segmenter without ever passing a thread count. A skip-complete check has to know whether an existing folder's record matches the run being asked for. So the text the run writes and the text the check compares have to come from one place. I'm moving it into RunRecordText(o_, n, width, height) so the command side can build the same text and compare it. A second copy of the format would drift.

For threads, I pass o_.threads to segmenter.SetThreads. Since the masks are the same for every count, RunRecordText probably has to leave threads out. Otherwise a rerun with --threads 3 would not be skipped. Tests should pin that down. They should also cover a changed parameter, a missing mask, another input path, and a leftover working marker each forcing a redo.